The GTK source no longer matches the project's clang-format layout. Running the formatter reflows several calls, initializer tables and constructor initializer lists, which adds noise to unrelated reviews. The sources should be brought into line with the formatter output, with no change in behaviour.

In the LicenceWindow constructor, the call to gtk_tree_view_insert_column_with_attributes breaks after "text", which puts the column index 0 on the next line beside nullptr. The formatter packs the line up to the column limit, so 0 stays on the first line and only nullptr wraps. The same call in NewList in the main window file breaks earlier, after gtk_cell_renderer_text_new(), so "text" and 0 both wrap beside nullptr. Nearby code has more of it: the menu tables are packed several rows to a line, the MainWindow constructor initializer is split although it fits on one line, and a lambda passed to g_signal_connect_swapped is wrapped in an awkward way.

I am not hand-tuning any of this. I let the formatter decide, because hand-tuning would drift again. The arguments, their order and the tables' contents stay the same. Only whitespace and line breaks move. For that reason there is no new test to write. A build plus a check that the formatter reports no differences should be enough. The other GTK sources probably need the same pass, and I still need to check them.